VQPointAttributeEdit has three problems. If a host calls setEnabled() on the control itself, the control's own Enabled setting does not change, so the host and the control disagree about whether it is enabled. SelStart, SelLength, SelText and Text describe only the child's current editing state, yet nothing marks them as state that should not be saved with the control. The header also declares every private helper, so hosts must rebuild each time an internal detail changes. The Enabled property should follow the host, only real settings should be saved, and hosts should depend only on the public interface.

Today the header declares a long list of private members: the ChildKind enum, a static persistedProperties() table typed on a forward-declared PersistedProperty, and every build, relay, commit and fill helper. The Private class already exists to keep state out of the header, but the helpers are still members of VQPointAttributeEdit. Any change to how the child is built or how a value is committed therefore touches the header, and every host that includes it has to rebuild. The sibling VQCompressionSpecs is moving the same way: its helpers become members of its Private class, which holds a back pointer q. I want VQPointAttributeEdit to follow that pattern.

So I move ChildKind into the source file and all the helpers into VQPointAttributeEditPrivate, which gets a constructor taking the control. Step becomes a pointer to a member of the Private class, because the steps now live there. Event stays a pointer to a member of VQPointAttributeEdit, because the public signals are still emitted on the control. markChanged was an inline wrapper that emitted PropertyChanged. Its callers in the Private class now need to emit that signal through q, and I still need to check each call site. The friend declaration and the d pointer stay. noteChild has to stay a private slot on the control, because moc needs it there. It is connected by meta-method to whichever notify signal the current child has, and I note that beside it so nobody moves it by mistake.

For persistence, the old hand-written table is going away. In its place the saved set is probably worked out from the meta-object, with a small table of notes for the properties that need a setter or a default. Under that scheme any property left at the Qt default of STORED true would be saved. SelStart, SelLength and SelText only describe the child's live selection, and Text is whatever the user has typed or picked from the bound entry. Saving these would bring back a stale selection or text that fights the entry's value on load. I mark all four STORED false, as TextBoxControl does for its own selection properties. I leave Text as the USER property, because editors still use that for binding, independent of storage.

For Enabled, I add a changeEvent override so that a host's setEnabled() on the control updates Enabled and goes through ApplyEnabled. The tricky case is that QEvent::EnabledChange also fires when an ancestor is disabled. If I read isEnabled() there, the control would record a saved Enabled of false just because its container was greyed out, and keep it after the container is re-enabled. What I need is the widget's own enablement, probably Qt::WA_Disabled. The shared OwnEnabled helper that TextBoxControl and VQCompressionSpecs now include looks like it exists for this, so I use it rather than check the flag by hand. I also have to avoid a loop: SetEnabled must not call setEnabled in a way that fires changeEvent and sets the property again.

The commit and update error contexts also move to a shared ErrorContexts object in the source file. The context text hosts see should stay the same, and I still need to check that it does.

Tests should pin down five things. A save followed by a load writes none of SelStart, SelLength, SelText or Text. Calling setEnabled(false) on the control makes Enabled() return false and fires EnabledChanged once. Disabling and then re-enabling a parent leaves Enabled true. Child events still commit to the bound entry after the helpers move. noteChild still reacts to a newly built child's notify signal after the child kind changes.